Several test files each define their own copy of the same two helpers. One turns a saved state block into a value tree, and the other turns a tree back into a block. The copies are identical and can drift apart. Tests should share one definition of this conversion, so every test reads and writes saved state the same way.

In this test fixture, `StateSavingTest` has static `treeOf` and `blockOf` members. `treeOf` calls `Zel::Serializing::readTreeFromBinary` on the block's data and size. `blockOf` fills a fresh `MemoryBlock` with `writeTreeToBinary`. Other test files have the same pair, or only `treeOf`, in anonymous namespaces, and one inlines the read call. I'm moving the pair into a common test header, `common/StateBlocks.h`, next to the existing `MessagePump` and `ProcessorHarness` helpers, and every copy goes.

Here I keep the fixture's static members and make them one-line forwards to `StateBlocks::treeOf` and `StateBlocks::blockOf`. The anonymous-namespace files can take `using` declarations instead. Deleting the members outright would mean qualifying every call inside the fixture, and forwarding leaves those call sites alone. Behaviour must not change: the shared versions need the same int-cast size and the same binary format. I add no new test. The existing save/load tests, which go through these helpers, are what pins down that nothing changed.